When a player loses a match by timing out or by an illegal move, the match result says little about why. A time-out does not tell the time used against the limit, or whether the player was still computing or sat idle with an unflushed answer. An illegal move does not show the line the player actually wrote. Anything a sandboxed player wrote in its working directory is lost, and there is no record of the lines exchanged. Authors need these details to fix their bots. There should be an option to keep player files and one to keep a timed transcript.

Today MatchConfig carries the sandbox switch, the env pairs and ro_dirs, and nothing else about what to keep from a game. PlayerRecord holds crash and memory facts, first_answer and peak_kib, but nothing about how a time-out happened or what the player last wrote. MatchResult holds paths and a failure string, but not the limits the players were held to. So the disqualification notes can only say that a player timed out or moved illegally. They cannot say by how much it went over, under which clock, or what the offending line was.

The notes code will need the clock, the time limit and the wall limit to print "charged X of thinking time, its limit is Y". I copy those into MatchResult, rounded to Milliseconds, instead of passing MatchConfig along, so the result stays self-contained. Under the CPU clock, a wall-clock time-out is measured against wall_limit, not time_limit, so both are needed. PlayerRecord gains an optional TimeoutDetail, from loss_details.h, which says whether the CPU limit or the wall limit tripped and whether the player was busy. It also gains last_line, truncated per kKeptAnswer, an optional sandbox::WrittenFiles listing what the player left in its vanishing working directory, and a kept_files path. In MatchConfig I add keep_player_files and transcript, both defaulting to false, so that existing runs behave as before.

play_match must fill the new result fields, and it must emit a transcript when one is asked for. The Player class must expose timeout(), last_line() and written_files(). Tests should pin down three things. First, a CPU time-out is reported against time_limit, while a wall time-out under the CPU clock is reported against wall_limit. Second, a missing TimeoutDetail falls back to a default. Third, a last line that is not shaped like a three-letter move gets the note about keeping stdout clean.